Long text fields in shot files do not survive a save and load. A name, caliber or settings folder longer than about 255 bytes is read back cut short, and the remainder is read as a line of its own, which can set some other field. A value that contains a CR or LF, for example from a paste, ends its line early in the same way. A file that ends its lines with a lone CR is not split into lines at all. Every line should be read whole, whatever its length or ending, so that what is saved is what comes back.

The reader reads through `std::fgets` into a 256-byte buffer, so `forEachShotLine` really hands out pieces of at most 255 bytes. It strips one LF and up to two CRs before it, and cuts each piece at a NUL. A 300-character name therefore comes back as its first 250 characters, and whatever follows is offered to `applyShotLine` as if it were a line. If that tail starts with a key, it sets that field. `readShotText` goes through `fmemopen` on a copy of the bytes only to reuse the same loop. A lone CR is never treated as a line end. The writer makes things worse: `formatValue` writes string fields verbatim, and `storeValue` stores them verbatim, so a name holding "\nBC:1.9" writes an extra key line.

I want the line loop to work on a `std::string_view` of the whole text instead of a `FILE*`. A bigger buffer would only move the boundary and would still leave the tail read as a new line. With the bytes in memory, a line runs to the first CR or LF. After the line I skip any CRs, then at most one LF, so LF, CR LF, CR CR LF and a lone CR each end one line. Its text still ends at a NUL. For a pathological file I cap a line at `kMaxLineBytes` and skip the rest of it rather than reading the rest as a line. `kMaxLines` now counts real lines. With the loop on a string_view, `readShotText` becomes a direct call with no copy and no `fmemopen`, and `readShotFile` just loads the bytes and hands them to it.

Reading and writing files moves out to the `SafeFile.h` header. `readRegularFile` replaces `openRegularFile`, and `writeFileAtomically` leaves this file along with its mkstemp, fsync, chmod and rename steps. The read and write functions return `FileOutcome` instead of `bool`. It tests true on success, so probably most callers still compile, but every caller of `readShotFile`, `writeShotFile` and the settings functions still needs a look. The headers `<sys/stat.h>`, `<unistd.h>` and `<fstream>` go; `<algorithm>` comes in for `std::replace_if` and `std::min`.

For embedded breaks I add `withoutLineBreaks`, which turns each CR and LF into a blank. I use it both when formatting a string field and when storing one. A value then cannot end its line early on write, and a line passed to `applyShotLine` directly cannot carry a break into the stored value either. I prefer this to escaping: the format has no escape rule, and other readers of the files would not know one. The settings writer appends the directory, file name and table-directory fields itself, so it needs the same function, and its reader switches to the byte-based `forEachShotLine`.

Edge cases: empty text means the loop does not run and only the muzzle-angle reset happens. A last line without an ending is still handled. "\r\n\n" gives one line, then an empty one. A line cut at the cap still has its NUL rule applied. The skip starts from the true line end, not the cut, so the tail never comes back as a key.

Tests should run field lengths from 247 to 260, around the old 255-byte boundary, with each of the four endings. They should cover name, caliber, an out-of-format velocity of 1e300 and a settings directory, and check that everything round-trips. Another test should show that an over-long line is cut to `kMaxLineBytes` minus the key, and that its tail is ignored while the next real line is still read. A third should show that a pasted name with CR and LF reads back with blanks and leaves the BC and velocity alone.